The validity result shared by week dates and fiscal dates is defined in the week-rules header and called `DateCheck`, with `Valid` meaning "nothing wrong". That reads poorly at call sites and ties a general date-validation vocabulary to week rules, so other calendar code would have to pull in week rules just to report a bad date. I want the result type named for what it reports, `DateProblem`, with `DateProblem::None` for a good date, kept in a place any calendar check can use. The fiscal checks should return it and behave exactly as they do now.

Today `CheckFiscalDate`, `CheckFiscalWeek` and `CheckFiscalPeriod` all return `DateCheck`, and so does `CheckWeekDate` in the week-rules code. Each first rejects a year outside -kMaxWeekYear..kMaxWeekYear. The month-based check then wants a period in 1..12 and a day from 1 to `DaysInPeriod`. The fiscal-week check wants a day in 1..7 and a week from 1 to `WeeksInFiscalYear`. The fiscal-period check wants period 1..12, day 1..7, and a week-of-period from 1 to `WeeksInPeriod`. A good date gets `DateCheck::Valid`, and a bad one gets the matching out-of-range value. That logic is right. The trouble is what the result is called and where it lives.

The enum describes what is wrong with a date, but both its name and its "good" value describe the act of checking. `DateCheck::Valid` next to `DateCheck::DayOutOfRange` mixes a verdict with a list of faults. `DateProblem`, with `None` when nothing is wrong, says plainly that the function returns a fault or no fault. The enum also sits in the week-rules header even though its own comment calls it one vocabulary for week dates and fiscal dates. I am moving it into a small header of its own that the week-rules header includes. Code that reaches it through week rules keeps compiling, and future calendar checks can use it without depending on week rules.

I considered keeping `DateCheck` as an alias so existing callers still build. An alias cannot rename `Valid` to `None`, though, so callers would end up with a mix of old and new spellings. A clean rename across the project is simpler, since the checks are few. Returning a bool or an optional would lose the reason a date failed, which the tests and probably callers depend on.

None of the comparisons or bounds change; only the type and enumerator names do. In the fiscal source that covers the three definitions, including the continuation lines of their signatures. The fiscal header needs its declarations updated, and its include comment should list `DateProblem` instead of `DateCheck`. `CheckWeekDate` and its declaration need the same rename, including the `DayOutsideYear` case that only the week check returns. After that, anything else still naming `DateCheck` probably needs a project-wide search.

The tests should pin down that every problem value still comes out where it did before. A 53rd week in a 52-week retail year gives WeekOutOfRange, and day 0 gives DayOutOfRange. Period 13 gives PeriodOutOfRange, and a year of six million gives YearOutOfRange. Every day the round-trip sweeps produce should give `DateProblem::None`. The existing assertions just need their enum spelling updated.